The test harness cannot yet start the collector in two adverse conditions: with a standard error nobody drains, so that its first write to descriptor 2 blocks forever, and with a low open-file limit. Tests need both so they can check that the collector keeps serving when logging stalls or descriptors run out, rather than hanging or crashing.

Today Process sends the child's standard error to a file in its directory, to a pipe whose reading end is already closed, or closes descriptor 2. None of these makes a write block. A closed reader gives EPIPE or SIGPIPE, and the file always accepts data. To get a write that stalls, I add a fourth target: a pipe shrunk as far as it goes and filled in non-blocking mode before the fork, then set back to blocking. The child receives the write end as descriptor 2 through dup2. That copy is not close-on-exec, while the originals are, so nothing else leaks. The parent closes its write end and keeps the reader in fullPipeReader_. If the reader were closed, this would collapse into the existing "no reader" case. The destructor closes the reader after Kill().

The descriptor limit is easiest to apply with setrlimit in the child before exec. Soft and hard are set to the same value so the child cannot raise it again. If setrlimit fails, the child exits with 127, as the other setup failures do. The limit is a constructor parameter defaulting to 0, meaning unchanged. Collector gets an openFileLimit field and passes it through in Start. Collector::Start already handles a non-file stderr by waiting on something other than the log lines, so kFullPipe probably needs no extra code there, though that needs a look. Tests should check that a collector with a full stderr still answers on its ports, and that one under a small limit keeps accepting connections once the limit is reached.